The spectra page's four plot records are never released by the program. Neither exit nor the release of the main window frees them. Today the only code that frees them lives in the spectra page test's teardown, which does it by hand. The program itself should release them when it shuts down and when the window goes away. Doing it twice must be harmless.

Right now the test teardown stops the save thread with vxWorkerStop on savedatathrd, then walks plotA through plotD. For each record it clears win->plotPtr if it points there, destroys the record and sets it to null. The application has no counterpart. vxExit stops its worker slots, and vxFreeResources releases window-owned pieces such as the configuration reader, but neither touches the plot records. I want one routine in the spectra plot source that ends the save thread and frees the four records through the existing recordOf helper. It also clears winPtr->plotPtr when that points at a freed record and nulls each record, so a second call finds nothing to do. The thread stop only makes sense on the window's thread, because the image save draws into these records. So I gate that stop on qksyswinIsGuiThread, and vxExit calls the routine only under the same check.

vxFreeResources calls it first, before the window's parts go. The test teardown then calls the new routine instead of its own loop and checks that plotA ends up null. After that, the later window release should be a no-op for the plots.